Two of the adjoint run kernels for the single-qubit gate, the vectorised loop for runs of at least four amplitudes and the scalar fallback, each carry their own copy of the same outer loop. It walks the run indices, skips runs whose high control bits are not all set, and works out the four double pointers to the target-bit-0 and target-bit-1 halves in the two state buffers. The copies can drift apart, and a fix to the run selection could land in only one of them. I want that walk written once and shared, with the arithmetic and results unchanged.

Both kernels now open with the same code. The vectorised one, templated on AdjointShape, and the scalar one loop h from begin to end and set base to h * 2 * stride. They skip the run when (base & high) != high, cast b + base and a + base to double pointers, and take the second half of each buffer at an offset of 2 * stride doubles, one stride of complex amplitudes. Only the inner work differs. The vectorised body steps j by 8 doubles over the run and does Diagonal, Real or general arithmetic with the QuadSum accumulators. The scalar body walks j over stride amplitudes, checks the low control mask, and calls update with the lane j % kLanes.

The trouble is the duplication itself. The selection rule, the index-to-offset conversion and the pointer layout are written out in two places. Any change to how runs are chosen, such as control handling or the base calculation, must be made twice, and if only one copy is edited the two paths quietly disagree.

I plan a small template helper taking a, b, stride, high, begin, end and a callable. It does the walk and the high-bit check and then calls the callable with (b0, b1, a0, a1) as doubles. The b/a argument order follows what update and the vector body already expect. I mark it always_inline so the lambda and the loop are flattened into each kernel and the vector body's codegen stays as it is now. This is a hot inner loop, so an extra call per run, or a missed vectorisation because the body sits behind a function boundary, would be a real cost. I also considered a range or iterator object that hands back pointer quadruples. It would take more code, and it would rely on the optimiser seeing through the iterator state, so a callback is simpler. Merging the two kernels into one is not an option, because their inner loops really do differ.

The lambdas capture by reference. The vector body writes to the s array and reads r and c. The scalar body uses low, update and its own accumulators. Capturing by reference keeps the accumulation into the enclosing function's sums, which it must, since each kernel returns values built from them. The skip condition, the 2 * stride offsets and the half-open [begin, end) range have to stay exactly as they are. The inner loops keep their own bounds: j < 2 * stride stepping by 8 in the vector body, and j < stride with the low mask in the scalar body. The helper must not assume anything about run length, so the scalar path can still use it for short runs.

No callers outside these two kernels need to change, because the signatures of the kernel templates stay the same. It is probably worth checking whether other kernels in the file, for example the forward ones, have the same walk and could use the helper later, but this change doesn't need that.

Tests should compare both adjoint paths against a plain reference on random states and gates. They should cover each AdjointShape, controls both above and below the target so that high and low masks are non-trivial, partial begin/end ranges, and strides on both sides of the vector threshold. Both the updated buffers and the four returned sums must match, with the sums within floating-point tolerance. A benchmark before and after would confirm that the inlining keeps the vector path as fast as it is now.